The extension panel now offers two high-strength bolt sets, the F10T hexagon set and the S10T torque-shear set. The keyboard tests do not cover them yet. A keyboard user should be able to pick each set with its own shortcut, Ctrl+5 and Ctrl+6, the way Ctrl+1 to Ctrl+4 pick the other joints. Space on a set's drawing should choose it. Picking a plain joint or closing the panel should put the hex nut back. The shortcut list should name the two new keys. Tab should reach the set drawings, and while a set is chosen it should reach that set's size and result fields.

The keyboard tests drive the window through Step with key, click and focus steps. Each test then compares what Shown reports against a sequence of clicks. Shown today gives the kind, whether the panel is open and where the frame sits. It says nothing about which high-strength set is chosen, so the tests cannot tell a set from the joint behind it. I'll add a "set N" entry to Shown, built from w.SetShown(). It gives -1 when no set is chosen, the same way the kind entry uses -1 for an empty NATTO.

For the shortcut rows, the clicks column is the reference. Ctrl+5 should match clicking CmdPanel and then Image高力六角. Ctrl+5 followed by Ctrl+6 should match clicking the two drawings in turn, so switching sets needs no step back to a plain joint. Ctrl+6 and then Ctrl+1 should match clicking the torque-shear drawing and then Imageナット. That pins down that a plain-joint shortcut drops the set in favour of the hex nut. The Ctrl+5, Ctrl+E row matches a second click on CmdPanel: closing the panel also hands the set back to the hex nut. These rows all expect focus on Textatu2, as the Ctrl+4 row does. The shortcuts should not move focus. For Space, I open the panel, put focus on Imageトルシア and press Space. That should match a click on the drawing, and focus should stay on the drawing.

The key-list test checks every key in the list, so Ctrl+5 and Ctrl+6 join that array. The line count it expects goes from 12 to 14, one new line per shortcut. The English branch still checks that no Japanese text leaks into the list. So the new shortcut descriptions need English text, and that is worth a look in the translations.

Tab order is the part most likely to break. The focus order follows the order the controls are made in. The panel's control table is being reordered so the size and result fields come after the tapped hole's fields, with the set drawings after those. That reorder needs to be right, or the sequence Tab walks will be wrong. With no set chosen, the panel list gains Image高力六角 and Imageトルシア after Textめねじ深さ. With a set chosen, Tab should go from Imageめねじ to Combo高力サイズ and then through Text締付け長さ, Textボルト長さ, Text次の長さ, Text余長 and Text余長山, then to the two drawings. The hidden tapped-hole fields must be skipped. The order-list controls and the wrap back to Commandend and Textboltl1 come after the drawings.

I'd rather not add another data column for the set case, so I'll reuse rows with -1. That means no order rows and the hexagon set chosen before focus moves to CmdPrin. The new row's expected order has CmdOrderAdd, CmdOrderOpen and then OrderTable, with no CmdOrderSave or CmdOrderPrint. That matches an empty order list, where those two probably stay out of the tab chain. I'll note on the column that it counts rows in the order list, since -1 now means something else.

Other tests move with this too. The panel is wider, 638 pixels rather than 480, so the screenshot width and the order-list frame size change in their own tests. The order-list window test gains rows showing that a set records only its size and plates. The keyboard tests here only need to pin down the shortcut behaviour, what Shown reports and the focus order.